The `apps` command output needs to explain itself. Listing applications with `--json` gives each entry only a human-readable size, and most entries have no measured size at all, so scripts cannot compare or sum them. Plug-ins that ship inside a larger package (GStreamer or GTK modules, for example) appear like any other removable item, with no hint that they stay with their package. The listing, both plain and JSON, should report each application's size in bytes and say when an item is kept, and why.

Today `toJson` emits name, bundle ID, version, installedBy, path and the preformatted `size` string. The plain listing prints five tab-separated fields. Judging from the catalogue work alongside this, sizes are left to be measured when shown, so a bare list probably carries empty or stale sizes. The catalogue now also fills `keptReason` for packaged plug-ins, and the GUI and uninstall operation honour it. The CLI is the remaining place that hides it, so a user running `apps` has no idea why a removal of such an item is refused.

In the JSON branch, when no verb is given and `bIsGetSize` is false, I measure the item with `AppCatalog::sizeBytesOf`, format it with `CommUti::convertVolSpace`, and set the flag so it isn't measured twice. That needs the `app/Comm/CommUti.h` include. I limit measuring to the plain list (empty verb). The `related` verb and others already carry sizes from the removal plan, and I don't want to re-measure those. I add `bytes` as a qint64 beside `size` so scripts get a number, and `kept` carrying the reason, which is empty when nothing is kept. The text listing is unchanged for ordinary items. A kept item gets an extra tab and "kept: " plus its reason, so existing column-based parsers still see the same first five fields.

One thing to watch is the `qPrintable` temporary inside the ternary. It lives until the end of the full expression, so passing it to printf is fine. Tests should check three things. The JSON list has a numeric `bytes` and a `kept` string for a packaged plug-in. An ordinary app has an empty `kept`. The text line for a kept plug-in ends with the kept reason and the line for an ordinary app does not.